The game has no desktop icon of its own. The image generator can make every picture the game opens, but it cannot make an icon the window or launcher could show. The icon should be a crate in the scene's crate texture, on a transparent square, at several sizes.

This header declares the image makers: the scene textures, the keeper's clothes and face, the logo, the fog, the mini-map icons and the fonts. All of them have fixed power-of-two sizes. An app icon is different because desktops want it at several sizes. So the new maker takes a size, and its output is a crate seen from above one corner on a transparent square. I want it to look like the game, so I reuse the crate texture instead of drawing a new picture. I allow a size only if it divides 1024, which keeps the downscaling from one 1024 base exact. For any other size it returns an empty Image, the same way an invalid image fails elsewhere. It is not one of the game's image files, so kGameImageCount stays 16.

The tga_image header has moved from render to formats, so the include changes along with the other files. A test should check several dividing sizes, for example that the edge pixels are transparent and the centre is opaque. It should also check that a size that does not divide 1024 gives an empty image.